The simulated reader and the simulated network module record every request they decode, and these logs have no limit. A simulator left running for a long time keeps using more memory. I want each log to hold only the latest requests up to a fixed cap shared by both. The requests() accessors should still return them oldest first, so that existing tests and tools that inspect the log keep working.

Today NetworkModule::Answer decodes a request, takes the mutex and appends the request to log_. log_ is a std::vector<Request>. requests() returns a copy of it. Nothing ever trims the log, so a long-running module grows without bound, and the Reader has the same pattern. I'll put one capacity constant next to kMaxRequestData in the shared request header so both sides keep the same number of entries. Before each append in Answer, if the log is at capacity, I drop the oldest entry.

Dropping from the front of a vector shifts every element, so I'm switching log_ to a std::deque in both classes, which makes pop_front cheap. I considered a hand-rolled ring buffer, but the ordering logic isn't worth it when a deque already does this. requests() keeps returning std::vector, so callers don't change. It just builds the vector from the deque's begin and end under the lock. The header comments should say the result holds only the latest requests, oldest first. The check is ">= capacity" before the push, so the size never goes above the cap.

While I'm in the module file, I'll give the ID field an explicit offset of 0 and derive the address offset from it. The settings-read and settings-write checks then use that name instead of a bare 0. This is only for readability and doesn't change behaviour.

For testing, I'll send one request more than the capacity to the Reader. The log size should equal the capacity, the first request should be gone, and the oldest remaining and newest entries should be the expected ones.